A connection can only be started from the values of the connection dialog, as texts in the dialog's row positions. The command line, and a program that keeps several connections of one kind open, have to pretend to be the dialog. They must know which text goes in which row for each kind, and they repeat knowledge such as which kinds are UDP. I want callers to pass a kind, a module address, a speed and the kind's parameters as real values. Those values must be checked, stored and connected exactly as the dialog's texts would be for the same record.

Today `InitialiseConnection` and `InitialiseConnectionOn` both take the dialog's `ConnectionInput`: a kind position, address text, speed position, three free texts and a detection position. Inside, a switch on the kind reads those texts, checks them and stores them, and fills the InitBlock. For example, kinds 1, 6 and 7 share a helper that checks IP, port and timeout, where port and timeout must be 0 to 65535. So reading the texts and judging the values are one step. Any caller that isn't the dialog has to rebuild the row layout itself, which is why the command line carries its own `IsUdpKind`.

I will split the two steps. `ReadConnectionInput` turns the dialog's values into a typed request. A number given as none stays without a value, so it is still refused later. The COM port and base address take their defaults. A speed code of 255 means none and connects at 9600 Bd. A new `InitialiseConnection` overload takes the typed request and checks each value as the kind's parameter rows in `KindParameters` describe. The text overload reads the input and then calls the typed one. I could instead have the command line build a `ConnectionInput`, but then it would still need each kind's row mapping, which is the duplication I want gone. `InitialiseConnectionOn` changes to take only the typed request, so its callers need updating. `ShowsAddressAndSpeed` answers the address-and-speed question for a kind without needing a record. `BaseAddressText` leaves this header, so I still need to check where its users find it.

The behaviour has to stay as it is. A kind outside the known range is refused with "Neznámý typ rozhraní". Checking still stops at the first refused value and keeps what was stored before it. Detection by serial number with an empty serial is refused. A base address of more than three digits falls back to the factory address.

The test should cover every kind from 0 to 7 against a deliberately odd record: an empty serial with detection 1, a port of -1, COM 200, base 0x1234 and an empty LAN IP, run both with and without a short serial. Two paths must agree. One feeds the texts `LayoutForKind` shows, and the other feeds `KindValuesOf` for the same record. Both must produce the same InitBlock words, the same outcome and the same record afterwards.